PDF export from the command line paints the listing, offer details and contracts through its own path rather than the same print routines the window uses. An exported PDF can therefore come out with different page setup, such as margins, than the same page printed from the window. Export should produce exactly what the window prints.

Right now `ListingView` owns the static `printListingOn` and `printOfferDetailsOn`. Each calls `printer.setFullPage(false)` and then `runPrintJob` with the document's path. The export's `writePdf` takes a bare `PaintPages` lambda and calls `runPrintJob` itself with `request.documentPath`, so it never applies the full-page setting. `runPrintContract` also calls `runPrintJob` directly. Because the logic is split, the two entry points can drift apart. Export also can't reach the window's version without depending on the view class.

I'll move `printListingOn` into this listing printer file, next to `printListingPage`. The offer-details and contracts versions go beside their own painters the same way. `writePdf` then takes a function of `QPrinter&` that returns a `PrintOutcome`. I could just patch `setFullPage` into `writePdf`, but that would duplicate per-kind setup there. The contracts path never sets it.

The `ListingView` header declarations and their `QDate`/`QPrinter` forward declarations have to go, and callers need a look. One subtle point is that the path `runPrintJob` uses to refuse overwriting the document now comes from `doc.pathName()` rather than the request, so that refusal needs checking. A test should check that an exported listing PDF uses the printer's margins and that writing over the document's own file is still refused.